Blending a small circle's outline through the image effects library walks the midpoint rule on every call, even though a given radius always produces the same rows about its centre. The filled-disc code already avoids this by walking its small radii once and replaying them, but that cache is private to the disc code. I want the outlined circle to get the same treatment for small radii, with the same rows and the same deliberate banding as today. Callers that draw many small blended circles, as benchmarks do, should stop paying for the walk on every call.

The disc code keeps its own table of rows for each radius below TABLE_RADII, 128. It has a vector of PIXSPAN_HALF, a fixed first[] array of offsets, and an immediately invoked lambda that calls walkDisc for each radius and pushes {dy, half} pairs as int16. At draw time CIRCLE_fillBlend slices that table and hands it to PIXSPAN_blendAbout, which clips. IMGFX_blendCircle has no such table. It inlines the octant walk and feeds four spans per step to PIXSPAN_addRow. Copying DiscTable into the second file would work, but the two copies would drift apart. So I am moving the build and the replay into the PIXSPAN header as one generic piece: a table struct that holds the rows and a vector of first offsets, a template builder that takes the number of sizes and a walk(size, emit) callable, and a blend call that looks up one size and passes its slice to PIXSPAN_blendAbout. The offsets become a vector because the number of sizes is now a runtime argument, and that means the header needs <vector>. The disc file no longer needs it.

For the circle, I am pulling the octant loop out into walkOctants(r, emit), which emits (dy, half) in the same order as now. Small radii then replay the table, and larger radii still go through rowsOf and PIXSPAN_addRow with the same emit. The banding comes from overlapping spans, and it is kept because the table stores every span, duplicates included. The early return for circles entirely off the image still runs before either path.

The limit to check is the int16 narrowing. Below 128, every dy and half fits easily. The size must also stay below the table's count, and both callers test r < 128 before using the table. A test should compare the table path against the walked path, pixel for pixel, for radius 0, radii near 127 and 128, and circles clipped at each image edge. It should also confirm that the disc output is unchanged.